Several editor windows (the screen-parameter dialogs, the picture layout window, window reset and add-picture) each set up their own modal, non-resizable, delete-on-close window by hand. The screen-parameter output window and the picture layout window also repeat the same code to place the LED preview canvas in a scroll area, and the prompt line that switches between the progress bar and the text label is written out twice. These copies can drift apart. Every editor should get the same window behaviour and the same canvas placement from one place, and nothing the user sees should change.

Today each editor constructor sets its window up by itself. It sets Qt::ApplicationModal, sets WA_DeleteOnClose, fixes the size to the designed size, and adjusts the window flags. Most of them take windowFlags() and remove the minimize, maximize and context-help hints. LedEditOut is different: it sets an explicit Qt::Window | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. A shared helper, SetUpEditorWindow(widget, explicitFlags), therefore needs a switch so LedEditOut keeps its own flag set while the others keep the subtractive form. The helper also takes over setFixedSize(size()). It runs right after setupUi, so the size is still the designed one. Calling setWindowTitle or setFocus afterwards does not affect that.

The canvas code in LedEditOut::rebuildCanvas and PictureLayout::rebuildCanvas is nearly identical. Each deletes whatever the scroll area holds and returns early if LED_W or LED_H is zero. Otherwise it builds a 256×256 CustomWidget, sets it editable when Window_Mode == 0, hands it to the scroll area without widget resizing and centred, removes its focus, scales it with CustomWidget::fitPercent against the scroll area's size, and shows it. I'll move all of that into PlaceCanvas(scrollArea, controller, paras). It returns the new canvas, or nullptr when there is nothing to draw. The caller-specific parts stay at the call sites: setLedOutMode and the OUTpicdata connection in LedEditOut, and the layout preview, the cleared context menu and the two connections in PictureLayout. I considered letting the helper take a configuration callback, but the call sites are short enough that a plain return value reads better. The null check matters. Each caller must assign m_pCanvas from the result so it never keeps pointing at a deleted widget, and it must return before touching the canvas.

The prompt toggling in LedEditOut::initPrompt and MainWindow::initPrompt is also identical. In progress mode it hides the label, resets the progress bar with setProgress(false, 0, 0.0f), sets its text and shows it. Otherwise it hides the bar and shows the label with the text. That becomes ShowPromptLine(bar, label, showProgress, text). MainWindow will need whatever header declares it, probably the same one. I still need to check whether other forms keep their own copy of this toggle or of the window setup and should be switched over too.

Tests should cover these points. Both flag variants give the expected flags, along with application modality, delete-on-close, and a fixed size equal to the designed size. PlaceCanvas empties the scroll area and returns nullptr when either dimension is zero. In the normal case the canvas is owned by the scroll area, is not resizable, and is editable exactly when Window_Mode is zero. ShowPromptLine shows exactly one of the two widgets and puts the text on the one it shows.